There is no end-to-end check that a second start of the desktop program with a file on its command line gets that file opened in the program already running. Existing tests stop at the hand-over arriving. We need a test that starts the real program under a private program home, then starts it again with a job database file. The later start must exit with code 0, the running instance must open the file and keep running, and the test must not sit through the full splash pause.

Today the single-instance tests check only that a later start hands over its expanded file name. Nothing confirms that the running program actually opens a window on that file. To prove this with real processes, I start the program with TAMVIK_HOME pointing at a temporary folder. I can't use the no-argument InstanceServerName from the test, because it reads TAMVIK_HOME from the test's own environment. So I split it: the existing form delegates to a new overload that takes the program home explicitly. The test can then compute the same socket name the child uses and poll with a QLocalSocket until the server accepts connections. That is a better readiness signal than sleeping.

The splash pause would slow every such test. main gets its start options from a new StartOptionsFromEnvironment, which replaces the pause when TAMVIK_SPLASH_MS parses as an integer of zero or more. When the variable is unset or unparsable, the options stay at their defaults. Passing options to RunProgram from main probably needs RunProgram to accept them; that still needs a look.

For the observable effect, I rely on the running program recording the file under SettingsKeys::OpenedFiles in Tamvik.conf inside its home. The test polls a SettingsStore on that file until the entry appears. Whether that store reflects changes written by the child process deserves a check. The test should establish several things: the file is created first through the CLI's "new" command, the later process finishes with exit code 0, the entry appears within the timeout, and the running process is still in the Running state. The test then kills the running instance so it doesn't leak past the test.